The chunked-body parser accepts a chunk-size line, or a trailer section, of any length while it is still arriving. Every read parses such a line again from its start, so a line that never ends can keep the loop busy. It should be refused with 400 once past a bound.

Today http_parse_chunk returns 0 whenever the size line, its CR LF, or a trailer field has not fully arrived. The caller then retries after the next read, rescanning from the start each time. The only limit is the request bound, which allows megabytes of rework. I am bounding the size line (size, extension, CR LF) at its own limit and the trailer section at kHttpMaxHeaderBlockBytes, as the header doc states. An unfinished line returns -1 once the bytes seen reach the bound. A finished line is refused only if it is strictly longer.

The tests need to pin the exact edges. A size line exactly at the bound parses, with its data, to bound + 7. One byte longer fails. An unterminated extension fails, and so do bare hex digits at the bound. An unterminated trailer fails at the header-block bound, and a complete trailer section exactly at that bound parses. The protocol-level table also needs a case showing the handler answers 400.